The stored-app test fixture is heavier than it needs to be. Seeding an assessment takes a dozen lines of recordset calls, and the file carries byte read/write helpers plus fstream/sstream includes that the app tests no longer use. The test support is being consolidated across the suite. This fixture should seed the same rows more briefly and drop the dead helpers, so it is easier to read and keep up.

Right now AddAssessment opens the AA table through a Recordset, calls AddNew, sets 整理番号 and AA-1 to the fixed name サトウ ハナコ, and calls Update. It then repeats that pattern for each letter table from A to S, setting 整理番号 and 基準日. The rows are simple keyed inserts, so each one can be a single parameterized Execute. AA binds the number as ?1 and keeps the name as a literal. Each section table binds the number and the ISO date as ?1 and ?2. Only the letter goes into the table name, and it comes from the loop, not from input. The stored values should match what the recordset path wrote, assuming Execute binds int64 and string Values the same way Set does, which I should confirm. The A to S bound stays inclusive.

ReadBytes and WriteBytes are inline helpers in this namespace. They are probably unused now that other tests share common store support, but I need to grep for callers before I delete them and the fstream/sstream includes. What the tests should pin down is unchanged: every test that calls AddAssessment still finds an AA row and one row per section table for the given number and date.